The income-statement report's "Período" heading repeats the dates typed in the filter. When the period is longer than the columns the format can show, the heading claims days that are not printed. The heading should state the days the columns actually cover and say which later days were left out, so readers are not misled.

In TrelDemonstrativoResultados::btnVisualizarClick, Periodo is built from edtDataInicial->Texto() and edtDataFinal->Texto(). ColunasPeriodo is bounded by a maximum number of columns, so a long period gets cut off at the last column. Yet the heading still promises the full range. The test case fits this: with five weekly columns from 01/03/2026, a request running to 30/04/2026 only covers up to 05/04/2026.

I don't want to fix this only here. The cash-flow window shares the same heading construction, and the helper in the shared columns module already returns the columns with their end dates. So I'll write one function, TextoPeriodoColunas, that takes r.colunas together with f.inicio and f.fim. If the columns reach the end date, or if a date is invalid or there are no columns, it falls back to the plain period. Otherwise it ends the heading at the last column and adds a note: "dia X não mostrado" for a single missing day, "dias de X a Y não mostrados" for more than one. Both report windows will call it.

The tests need to cover three things. A month that fits should keep the old text. A longer period should give the full truncated text. In the cash-flow tests, the single-day case and the exact-fit case should both be pinned down too.